The benchmark's budget check fails at random when other work is running on the machine. On a two-core box, one busy core beside the game can double a fill-bound frame's cost against the empty frame, and then a scene is reported over budget even though nothing regressed. Re-measuring a few times does not help when the load lasts. The check should measure only while the machine is otherwise quiet, and it should report itself as skipped, not failed, when the machine never quiets down. Separately, the main view and the status panel should each be measurable alone, the way the radar scope already is.

Right now checkBudgets measures each budgeted scene with measureScene over 25 rounds and tries up to two more times when the ratio is over budget, keeping the best result. That copes with a short burst of outside load. It does not cope with load that lasts longer than three measurements. The ratio compares a scene against an empty frame of the same size, so anything that takes processor time away from the game or the X server skews it. A fill-bound frame suffers most. The failure says nothing about the code, yet it fails the suite.

I will use /proc/stat. I read the aggregate "cpu" line twice, some time apart, and count busy time as everything except idle and iowait. Dividing the busy delta by the total delta and multiplying by the number of online processors gives how many cores are in use. While sampling I draw nothing, so my GL threads and the X server should be idle and the figure reflects other work. If the file can't be opened, can't be parsed into eight fields, or the total doesn't advance, I return -1. Because -1 is below any threshold, the check carries on as it does today rather than hanging. I take sysconf(_SC_NPROCESSORS_ONLN) for the core count and fall back to 1 if it returns something nonsensical. The sampling needs <thread> for sleep_for and <unistd.h> for sysconf.

For the policy, I wait until other processes use less than 0.15 of a core, probing 400 ms at a time, and then measure. After the measurement I probe again, and the result counts only if the machine is still quiet, because load that started during the run would already have polluted it. If it is not quiet, I wait again and re-measure. A single deadline of 90 s covers the whole check, not each scene. That keeps the worst-case runtime bounded, and a busy machine skips quickly. When the deadline passes, the check prints why and exits with 77, which the suite should count as skipped. I still need to confirm in the suite's runner that 77 really maps to skip there. I keep the best-of-three retry as it is, since it still absorbs short bursts that the probes miss.

I considered raising the budgets or adding more retries, but both either hide real regressions or only lengthen the time until a spurious failure. Pinning processor affinity would not stop other processes from contending for the same cores. Measuring outside load directly and refusing to judge under it is the honest answer.

There is a smaller, unrelated addition in the same file. radarFrame drew only FRAME_RADAR. I will turn it into a template partFrame<part> and keep radarFrame as a thin wrapper, so the existing table entry stays valid. That makes it easy to add "main" and "panel" scenes with NO_BUDGET, at 800×600, from the Earth start pose. These help profile each part of the scene and stay out of the budget check.

As for testing: othersBusyCores should give a value near zero on an idle machine and about one core while a spin loop runs. With a spin loop running throughout, the check should exit 77 once the 90 s is up instead of failing, and on a quiet machine it should behave as before. The new scenes should show up in the table with no budget.